Drawing an enemy is decided by one long hand-written switch over its type, apart from the per-type table that already says how each type behaves. That makes the drawing impossible to look up by type number from anywhere else, for example to show an enemy placed by hand. Adding or renumbering a type also means touching the switch separately and hoping it stays in step. I want each type's picture to be found by its type number, beside its other per-type data. Types the game never makes should draw nothing, and every existing enemy and boss must look exactly as it does now.

Right now `draw_enemy` builds a `Canvas` from the enemy's position and switches on `e.type`, calling a drawing routine per case. The routines have different shapes. Most take the canvas and the enemy. `draw_diver` and `draw_carrier_boss` take only the canvas. `draw_orbit_boss` also takes the side. The five flower types and the two pods call one shared routine with extra constants filled in at the call site. Because of this the switch can't be turned into data as it stands: the differences in arguments live in the case bodies.

The elsewhere code is already moving toward a per-type table. The boss header now speaks of the per-tick routine "its row of `enemy_types` names", and the escort and mine gain entry routines for being placed by hand. Drawing should follow the same pattern: a table indexed by type number holding a draw function. I could keep the switch and just expose `draw_enemy` differently. But `draw_enemy` still reads from `enemies[side][slot]`, so it can't draw an enemy that isn't in the live array. A table of function pointers can be reached with any enemy and canvas.

So I'll give every routine one signature: canvas, enemy, side. Routines that don't need the enemy or the side will leave those parameters unnamed. The pod routine with its three constants becomes a shell helper, `draw_pod_shell`, and `draw_pod` and `draw_big_pod` become thin wrappers around it. The five flower types each get a small wrapper passing their set number to `draw_flower`, which really does use the side. The boss drawing functions in the other files must take the same signature. The core and carrier ones do. I still need to check that the orbit and swap boss drawing routines have been brought into line too, or the table won't compile. The table's element type and the exposed reference, sized by `ENEMY_TYPE_COUNT`, need a declaration in a header, and whatever declares it must bring in `Canvas` and `Enemy`. That probably means the header include I'm dropping here is reached through another path, which I'll confirm.

On edge cases: types 0, 1, 2 and 4 to 7 get empty rows, matching the old behaviour where they had no case. The type 0 slot covers `ENEMY_NONE`, assuming that enumerator is 0, which I should check. `draw_enemy` will test the function pointer before calling it, so empty rows draw nothing. There is no range check on `e.type`. The old switch also had no default, so the assumption that the type is one of the enumerators doesn't change. The canvas is now built only when there is something to draw, which changes no output.

The table only works if its position matches the enumerator values. I'll comment each populated row with its number and enumerator. A `static_assert` that the row count equals `ENEMY_TYPE_COUNT` catches a missing or extra row. It can't catch two rows swapped, though. That is the main risk of the indexed form, and it's why the comments sit beside each row.

A test should check that every type the game actually creates has a non-null draw entry and the unused numbers have none. Ideally it should also render each type through the table at a fixed tick and random seed and compare against the old switch's output, especially the diver, the carrier and the flowers, whose argument handling changed. It would also help to check, through the enumerators, that the row for each named type sits at that type's index.